The file-command tests keep two closely related checks of closing a design, an escaped or failed close and the end of the program after a close, as separate tests. The suite is consolidating such neighbours, so these two should become one test. Every case both now check must still be checked.

One test makes the big design and closes it, then escapes or fails a close and checks that the design and the old file survive. It ends by reopening "big" and comparing the image bytes. A separate test then checks that the end of the program comes only after a real close, using a table of cases (answer, ends, written). That test probably relied on a fresh fixture with no design open. Sibling test files are being merged the same way. Putting the end-of-program cases into the first test saves a fixture and keeps the close behaviour in one place.

The catch is state. When the first part finishes, "big" is open again in app, so the end-of-program cases would not start from the state they assumed. I could reset the fixture by calling SetUp again, as the element-output merge does. Closing the design is more natural here, though, and it is also a real close. So I will close the design without writing it and assert that the close succeeds, then leave the case loop as it is. I will rename the test so its name also covers ending no program. The merged test should still pin down the reopened bytes, the successful close, and each case's ends and written outcome.